The shear test in the engine-faults suite has two kernel rows that each spell out the same inverted-pixel expectation as a separate, identical lambda. Any change to how inversion is expected to behave has to be made twice, and the copies can silently drift apart. The table should state that expectation once and reuse it, so it stays readable and consistent. The test's coverage and behaviour must not change.

In ShearIsKeptWhenRead, each Row pairs a shear transform with a reader and an expected-pixel function. The "kernel, y by x" row and the "kernel, flipped and sheared" row both use `inverted` as the reader. Both also carry their own lambda that maps a pixel to {p[3]-p[0], p[3]-p[1], p[3]-p[2], p[3]}, which is premultiplied inversion keeping alpha. The two lambdas are character-for-character duplicates. I plan to hoist that lambda into a local `invertedPixel` next to `black` and pass it to both rows. The `expected` field is a std::function<Pixel(const Pixel&)>, so a named captureless lambda converts to it the same way the inline copies did.

I am leaving the composited row's lambda inline because it is used only once and computes something different. Its inline form stays easier to read than a name would be. The loop and the assertions stay as they are. No new test is needed: the same three rows should still pass with the same expectations. This is purely a tidy-up in the same spirit as the nearby cleanups to other tests.